The command-line exporter decides which message boxes to suppress by matching their caption text against "ok" and the completion caption. That match is brittle and keeps knowledge of specific dialogs inside the CLI. Any prompt should be able to tell on its own that a message is purely informational, such as the bounds box or the export-complete notice, so that a prompt with no one reading it can leave that message out.

Right now MessageRequest carries text, an optional caption, an icon and buttons, and nothing else. The export job's CliPrompt subclass drops messages by comparing the caption with "ok" or kCompleteCaption. This works only as long as those captions never change. It also makes the command line know which boxes are "just information". I would rather the sender say so. I'm adding a boolean `informational` to MessageRequest, defaulting to false so existing callers keep their behaviour. I'm also adding a convenience `inform(text, caption)` that sends an OK-button box with that flag set. Each prompt then decides for itself, and the caption comparison in the CLI can go.

The places that show the bounds box and the completion box probably need to switch to `inform`. The console prompt also still needs a look so that it skips flagged messages unless the run is verbose. The recording prompt in tests should still log informational messages, because the export tests expect "message 完成!: 导出完成!" in the transcript. A test should check that an informational request is dropped by a quiet console prompt and shown by a verbose one. While I'm here, I'm updating the header comments: the form resourceId comment no longer lists template numbers, and the top comment speaks of "small forms" rather than export dialogs.